The test fixture's script accessors return the whole contents of the recorded scripts, including the first line, which holds the time the script was written. That timestamp makes comparisons against expected text unstable from one run to the next. Tests should compare only the stable content.

Right now Script() and CheckScript() read lm1.script and lm10.script from the sandbox folder and pass the text through InSandbox, which replaces every occurrence of the sandbox root with "SANDBOX". That hides the path, but the first line of each script is the time it was written, so any test that compares the whole script against a literal breaks as soon as the clock moves. I'll add a small static helper that drops everything up to and including the first newline, and call it before InSandbox. Doing it this way means each test doesn't have to strip or wildcard the date itself.

Edge case: if there is no newline, find returns npos, and npos + 1 wraps to 0, so the whole text comes back unchanged rather than throwing. Expected strings in existing tests probably still include a date line and need a look. A test should check that the first line is gone and the rest is returned exactly.